A picker list's caption label gets its object name by taking the combo box's name, dropping its first eight characters and prefixing "Label". This breaks, or gives wrong names, for any list whose name doesn't start with "ComboBox". Callers should be able to name the label directly, so lookups by object name stay reliable.

Today PickListPanel::addList builds the caption's object name by prepending "Label" to QLatin1String(name).mid(8). The comment there says "ComboBox" is dropped, which assumes every combo box name begins with "ComboBox". That is a hidden coupling. A list named any other way gets a mangled label name, and tests or code that find the label by name would miss it. Renaming a combo box also silently renames its label. I'd rather not keep guessing the label from the box name, for example by searching for a "ComboBox" prefix and falling back. Any rule like that still ties the two names together. Passing the label's name explicitly as a const char* labelName, next to name, is clearer and matches how name is already passed.

Every caller of addList must now supply both names. For existing pickers I probably keep the old derived names so nothing that looks labels up changes, but each call site still needs a check. The header comment should say which name goes to the caption and which to the drop-down. A test should find each picker's caption by the name its caller gives.